The advisory lines that `systemextensionsctl list` and `pluginkit` print are read into fields only for the command-line output, and the result misleads. A plug-in elected by the user shows as "enabled", which is not what pluginkit's mark means. A row pasted from a terminal, where tabs have become runs of spaces, may not be read at all. The window should show these registrations as fields too, read the same way as the command line, so both describe a registration in the same words. The command line should say what the election actually is, such as "elected to use".

Today this header sits in the `ArtifactScanner` namespace, although it has nothing to do with scanning artifacts. It only reads lines the system's tools printed. There are two unrelated structs. `SystemExtensionFields` keeps the version as one string such as "1.0/14", with the team, name and bracketless state. `PluginFields` keeps a raw election mark, a UUID and a timestamp. `pluginElectionText` turns the mark into "enabled", "disabled" or the mark itself. The command line builds its text from these, so a "+" plug-in prints as "enabled". That is a loose reading of pluginkit's election.

I want one place that both front ends use to read the lines of `AdvisoryEvidence`. That points to one record for both kinds of registration rather than two shapes each caller must handle. A single `Registration` carries an identifier, a short version, a build, team, name, state and path. Fields that one tool lacks stay empty. The state holds readable text for both: the bracket contents for a system extension, and for a plug-in the meaning of its mark as given by a function that takes the leading mark as a `char`. Judging by the expected demo output, "+" becomes "elected to use". The UUID and timestamp are probably not worth a field, since nothing shows them. I'll give the new namespace a name that says what it reads, `AdvisoryFields`, and give the record a defaulted `operator==` so tests can compare whole records.

Edge cases need care. Count, category and header lines give nothing back, and so does anything else. Flags may be missing where trimming removed leading tabs. Columns may be split by runs of spaces rather than tabs. A version may have no "/build", and a tool may show no version at all, which leaves it empty. `pluginkit` without -v has no path, so the path stays empty.

Callers have to follow. `systemExtensionText` adds "/" and the build only when a build exists. `pluginText` appends the state instead of translating a mark. The demo expectation changes from "enabled" to "elected to use". The window side still needs a look to use the same functions. Tests should cover tab-separated and space-separated rows, the version/build split, rejected non-row lines, the meanings of the election marks, and plug-in lines with and without -v.